Forms that remember their placement end up partly off the work area. When a form is placed against the right or bottom edge, or kept inside by the magnet, the title bar and borders that the window manager draws are not counted, so the window hangs past the edge. The placement should treat a form's bounds as its whole window, decorations included, both when restoring and when saving. This has to hold even though the decorations only exist once the window is shown, and it must not undo a move the user has already made.

Today RestorePlacement works from FForm->x()/y() and FForm->width()/height(). That is the widget's outer position combined with its client size. Auto placement, the stored Left/Top/Width/Height and the clamp to the work area all use that mixed rectangle. So a form pushed to the right or bottom edge is short by the frame's thickness, and its decorations go off-screen. The magnet in eventFilter already uses frameGeometry. SavePlacement writes pos plus client size, and for a maximized window it rebuilds the normal rectangle from normalGeometry minus a frame offset. The three paths disagree on what "bounds" means.

I want one definition: the frame rectangle, meaning geometry plus the window manager's margins. I'll add FrameMargins, GetBounds and SetBounds, and route restore, save and the magnet through them. SetBounds subtracts the margins to get the client geometry for setGeometry. That is clearer than combining move on the outer position with resize on the client size, and it makes GetBounds and SetBounds exact inverses.

The hard part is timing. RestorePlacement runs on Loaded, before the window is mapped, and Qt reports zero frame margins until the window manager has framed it. So the first placement has to be redone once the frame appears. To make that possible, RestorePlacement records the designed position and client size (FDesignedPos, FDesignedSize), and the real work moves into ApplyPlacement. A second run then starts from the design, not from the already adjusted geometry. ApplyPlacement notes the margins and geometry it produced, and sets FAwaitFrame only when the margins were null. The frame arrives asynchronously, so on Show I'll schedule FrameChanged at a few short delays (0, 50, 200, 500 ms) and also check it on Move and Resize. FrameChanged does nothing while the window is maximized, minimized or fullscreen, or while the margins are unchanged. If the geometry no longer matches what was placed, the user or the program has moved the form, so I stop waiting instead of yanking it back. An alternative would be to delay the whole placement until Show. But then the window would visibly appear at its designed spot first, and code that reads the geometry after Loaded would see stale values.

Saving has its own case. A maximized window often has different margins, or none, so adding the current frame to normalGeometry would store the wrong size. I'll record FNormalMargins whenever the filtered form is visible in the normal state, and use them for the maximized path. When the form is in normal state, the live margins are used.

Existing ini entries stored client width and height. Read as frame sizes from now on, such forms probably come back a frame's width smaller once. That seems acceptable for a one-time shift. The header comment describing bounds has to be rewritten, and new QMargins/QRect/QSize/QPoint members and includes go in the header.

Tests can't rely on a real window manager. So I'll add SetTestFrameMargins next to SetTestWorkArea, and FrameMargins will return the injected margins when set. Tests should pin several things. GetBounds equals geometry grown by the margins, and SetBounds round-trips it. A form placed against the work area's right and bottom edge keeps its whole frame inside. The saved Left, Top, Width and Height describe the frame, including for a maximized form, where they come from the last normal margins. The magnet snaps the frame, not the client area. A form restored with no frame is placed again once margins appear, but not if its geometry changed in between.